The strict-UTF-8 reference decoder that asks Windows to decode bytes is copied twice: once in the UTF-8 fuzz target and once in the UTF-8 coding unit test. The test support library should expose one shared version, so the two oracles can't drift apart.

Today the fuzzer's TextCoding has a private SystemStrictUtf8 in an anonymous namespace. The Utf8Coding test has an identical SystemStrict helper. Each returns an empty wstring for empty input and calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, first to size the buffer and then to fill it. A count of zero or less becomes nullopt. Both compare Utf8Decode against that result, so a fix to one copy could silently miss the other. The test support header is already shared by the tests and already carries helpers like Narrow, so I declare it there under the TestSupport namespace.

The header then needs optional and string_view. The definition sits beside Narrow in the support source. Both callers switch to TestSupport::SystemStrictUtf8, and the unit test gains the TestSupport.h include.

Behaviour stays the same, including the empty-input case and the refusal case. The existing agreement test over the one- to four-byte inputs and the fuzzer are the checks that pin it down.